The record report's pressure chart shows each second with an invalid reading as a plunge to 0, because that is what the export file holds. The chart should leave a gap for such seconds so the trace doesn't look like a real pressure drop.

Right now `exportedPressures` flattens the trace into the floats the export file would hold, with an invalid reading as 0. `chartSamplesOf` then wraps only those floats and a last index of `max(0, size - 1)`. The chart cannot tell a real 0 from a missing reading, so it draws a dive to zero. Each `TraceSample` already carries `pressureValid`, so I can build a parallel byte-per-sample validity vector from the same trace. I pass it into `ChartSamples` as a third member. The pressure values stay the exported ones, so the report still matches the file. Only the drawing learns to skip the invalid points.

`RecordsWindow::onReportClicked` has to capture the validity vector alongside the pressures in the samples lambda. `drawReportChart` probably needs a look so that it breaks the line at invalid indices. The edge cases I care about are an empty trace, and a gap at the first or last second. The report test should build the expected chart from `{700, 0, 699, ...}` with validity `{1, 0, 1, ...}` and compare pictures. That pins down that the invalid second draws as a gap and not as 0.